The grid frames repeat the same setup by hand. Each of the message, modem, contacts and phrase frames builds its own vertical layout: 4-pixel margins, its rows, then the grid taking the remaining height. Frames with a date filter each wire the 查询 button themselves. The message and modem frames also carry near-identical code that marks the current row read when it is selected. Copies like these drift apart and make new frames error-prone. I want this shared in the grid frame base, with every frame looking and behaving exactly as it does today.

Today TMessageFrame's constructor creates a QVBoxLayout with 4-pixel margins, adds dateRow and searchRow, then adds grid_ with stretch 1. It then connects refreshButton_ to BtnRefreshClick. TModemFrame does the same, TFrameLetter does it with a single top row, and TFramePeople adds pathLabel_ between its command row and the grid. For marking rows read, TMessageFrame::View1SelectionChanged looks at the current row only when tid_ is "-1" or "4" and markingRead_ is clear. It marks IsRead true only if the row's TID is 4 and the row is unread, and it holds markingRead_ under a QScopedValueRollback so the model change cannot re-enter. TModemFrame repeats this for the Inbox without the TID test.

I'll give TGridFrame a helper that takes the rows in order, builds the layout and returns it. TFramePeople can then insert pathLabel_ at index 2, which keeps it after the two rows and before the grid. The refresh wiring belongs in addDateFilter, since that is where refreshButton_ is created. It will call refreshList(). I still need to confirm that BtnRefreshClick in these frames does nothing beyond that. I also need to check every other caller of addDateFilter for its own refreshButton_ connect, because leaving one in place would refresh twice. For the read marking, I'll write one free function that takes the frame, the frame's reentrancy flag and a predicate saying whether a row was received. The message frame passes a TID==4 test and the modem frame passes a predicate that always returns true, so each frame keeps its own flag and list-level condition. Now that the modem frame no longer uses QScopedValueRollback and the message frame no longer uses QVBoxLayout, those includes can go from them.

Tests should check the following. Selecting an unread received row marks it read. A sent row, or one already read, stays unchanged. Nothing is marked while the flag is set. One click on 查询 refreshes the list exactly once. The rows, the path label and the grid appear in the same order as before.